If the credential store refuses writes when a plain-text football-data token is due to be moved into it, the token stays in plain config. A user who later sets a new token, or clears it, still sees the old plain one. It shows as set after clearing, and the next launch moves it over the new choice. A token the user sets or clears should stick across restarts.

Right now set_football_data_token trims the value and returns early on SECRET_SET_MARKER. Otherwise it either deletes the secret or stores the new one, and nothing else. A plain-text token left in config is never touched. That happens when an earlier move into the secret store failed, for example because the store was locked during a get_config. Since the plain value is still there, the token still reads as set after the user clears it. The next process on the same files also probably repeats the move and overwrites the token the user just chose. The fix is for the setter to take ownership. After the store or delete succeeds, it should also call delete_config_value for FOOTBALL_DATA_TOKEN_ACCOUNT. I only drop the plain copy after the store write or delete succeeds, so a failed write keeps the old token instead of losing it. The marker path stays a no-op.

The test first makes the store refuse writes, so a get_config leaves the plain token in place, and then re-enables writes. Setting "chosen-tok" must read back from the current state and from a fresh open_test_state on the same directory. Setting an empty value must leave read_secret at nullopt and get_config rejected as not found.